Creating a font fallback list is slow when many fonts are installed. Every time a base font's fallback list is built, the installed fonts are sorted by fontconfig, which takes milliseconds on a large collection. Most text only uses characters the base font already has, so that sort is usually wasted and delays startup and the first use of each new font. The fallback list should do no fontconfig sorting until a character actually needs a fallback. Fallback choices must stay exactly the same when one is needed.

Right now the TFallbackList constructor does all the fontconfig work up front. It builds a pattern with the base family, then "sans-serif", the weight from Bold, the slant from Italic, and FC_SCALABLE. It runs FcConfigSubstitute and FcDefaultSubstitute, then stores the result of FcFontSort in FFonts. Decide(c) then returns -1 early if the base coverage has the character, if NeverLookedFor(c) holds, or if FFonts is null. Otherwise it walks the sorted set for the first font whose charset has c and whose family can be used in the base's style.

The cost sits in FcFontSort. It is paid once per TFallbackList, which probably means once per distinct TFontKey, and it is paid even if no character ever misses the base. Decide already checks FBaseCoverage.Has(c) and NeverLookedFor(c) before it touches FFonts. So the sorted set is only needed after those checks fail, and the sort can wait until then.

I'll make the constructor only store FBase and set up FBaseCoverage, and move the pattern building and sort into a private accessor. Decide calls it after the two cheap checks. It needs a separate flag, FSorted, because FFonts being null can mean either "not sorted yet" or "sorting failed". Without the flag, a failed FcPatternCreate or FcConfigSubstitute would make us retry the expensive path on every uncovered character. So the accessor sets FSorted before building the pattern. On any failure it returns nullptr and leaves FFonts empty, and later calls return the cached null right away. The pattern now reads FBase rather than the constructor argument. That is the same data, since FBase is copied from base.

Other options the code suggests don't fit as well. One is a shared or global sorted set, but the sort depends on family, weight and slant, so it can't be shared across keys without changing results. Another is caching in the constructor under some heuristic, but that still pays the cost up front. Laziness keeps the behaviour the same: the same pattern, the same sort, the same scan order, only run later.

Edge cases. If the sort produces a set with zero fonts, the loop simply runs no times and Decide returns -1, as before. If the sort fails, it is not retried, which matches the old single attempt in the constructor. Characters in the NeverLookedFor ranges, such as surrogates, still never trigger a sort. Decide is probably reached from For() through the per-page cache, so a given character only pays for Decide once anyway. The lazy sort is a one-time cost on the first real miss. This adds mutable state to the object. If fallback lists are ever shared across threads, that needs a look, but For() already fills FPages lazily, so the class is probably already single-threaded. Nothing outside the class should need to change, since the constructor signature and For/Keys stay the same.

For testing, I'd pin two things down. First, a list whose base font covers all the characters queried never calls FcFontSort, which is observable if there is a hook or counter. Second, for a character the base lacks, the chosen index and Keys() entry match what the eager version would give. Asking twice for an uncovered character should give the same answer and sort only once. Forcing the sort to fail should return -1 for every uncovered character without retrying.